When the configuration utility cannot start, it ends, usually after a generic "start-up failed" message, and records no reason. Whoever launched it cannot tell whether the printer configuration document or the plug-in mapping document is missing or unreadable, whether no printer of the family is attached by USB, whether an attached printer has no configuration plug-in, or whether the dialog could not be built from the resource library ORVRES. The application should report, in plain words, why it could not start, and the report should read "the configuration utility could not start: …" followed by the reason.

Today OnInitDialog calls RetrieveVidPidList and then Rescan. If Rescan returns false, it ends the dialog with IDCANCEL. Any exception lands in a catch-all that shows IDS_STARTUP_FAILED and ends the dialog. The app's InitInstance calls DoModal, ignores its result and returns FALSE. So refusal_ stays empty whenever start-up fails, and a caller of StartFailed and Refusal learns nothing. The reasons are known at the points where they arise, chiefly the throws in FindUsbDevices, but they leave only as TSRuntimeError messages written for developers.

I want the dialog to keep a human-readable reason next to each failure, in a scanFailure_ member. When the plug-in mapping fails to load, the reason comes from WhyDocumentUnusable on GetPluginMappingPath. When a found printer has no mapping entry, the reason names the printer's product and the mapping path, converted with ToUtf8String. When nothing is found, the reason says no printer of the family is attached by USB. RescanKeeping first sets a fallback, "the printer scan failed unexpectedly", so that a failure with no specific reason still has words. It sets "the printers found could not be shown" if loading the plug-in for the selection throws afterwards. I keep these apart from the developer-facing exception text instead of parsing what() strings, because that text is not written for users and contains a typo.

In OnInitDialog I copy scanFailure_ into startFailure_ only when the first Rescan fails. Rescan probably goes through RescanKeeping, which would set the fallback, but that needs a check. Later rescans during a running session also write scanFailure_, but they must not mark the program as having failed to start, so startFailure_ stays a separate member set only at start. For an exception I need to know which step threw. A local flag is set once RetrieveVidPidList returns. If that call threw, the printer configuration document is the likely cause, so I use WhyDocumentUnusable on GetPrinterConfigPath. Otherwise I fall back to "its start-up failed". StartFailure exposes the reason, and it is empty when the dialog started.

The app resets startFailed_ along with refusal_ and checks the value DoModal returns. A value of -1 means the dialog could not be created, and because the template lives in the resource library, that becomes the ORVRES message. Otherwise a non-empty StartFailure is prefixed with "the configuration utility could not start: ". A normal run leaves both empty.

Tests should pin the exact refusal text. The new test loads a nonexistent resource library and expects the ORVRES sentence and StartFailed. Further cases worth pinning are a missing or unparsable document, no printers attached, and a printer without a plug-in. The existing MissingDocumentsEndTheProgram test is a natural place to check the document reason as well.